Saving a bitmap to a file reserves a working buffer of over 1 MiB on every call, even when the whole image is a few hundred bytes, and throws it away afterwards. Code that writes many small bitmaps pays for a large allocation each time. A small bitmap should go out in a single write using only as much memory as the file needs, and that memory should be reused from one save to the next. Large bitmaps must still be written in bounded chunks so the image is never held twice, and the bytes on disk must not change.

Today `Bitmap::SaveToFile` starts a vector with `FileHeaderBytes()`, reserves `std::max(kChunk, header size) + m_stride`, appends each scan line from the bottom row up, and writes and clears the vector whenever it reaches `kChunk`. The reserve is what hurts: every call allocates more than 1 MiB whatever the image size, and the vector dies when the function returns. The chunking logic itself is fine; the buffer's size and lifetime are the problem.

I'll size the buffer as the smaller of the whole file (header plus `m_stride` times the height, with a negative height clamped to zero) and `kChunk + m_stride`, taking the max with the header size so the header always fits. That bound holds because a flush leaves `filled` at zero and any unflushed state has `filled` below `kChunk`, so one more row never passes `kChunk + m_stride`. A small file therefore fits whole and goes out in the single final `Write`. For the storage I'll use a `thread_local` scratch buffer from a new `ScratchBuffer` helper that hands back at least the requested bytes and keeps them between calls; thread-local so concurrent saves on different threads don't collide. I switch to raw pointers and `memcpy`, so I should make sure `<cstring>` is included. One thing still needs a look: if the write hook can trigger another `SaveToFile` on the same thread, both would share the buffer.

Tests should check that the file bytes equal `SaveToBytes()` for a tiny bitmap, one spanning several chunks, and a zero-height one, and that saving a large bitmap and then a small one (and the reverse) on one thread still gives correct output.